The console collector runs one session into a single folder with no limit. It never rotates the folder and never removes old folders. It also has no way to set how much free disk space to keep. Long unattended runs can fill the disk. Operators need command-line control over the rotation period, how long and how much data is kept, and the free-space floor, with sizes given as 512M or 2G.

Today the console options hold the connection settings, databases and help, and nothing that governs disk use. The system thread is gaining a disk guard, folder rotation and retention. The console therefore needs somewhere to carry the operator's choices. I am adding three fields. The first is an optional minimum of free bytes: empty means the collector's default, 1 GiB or 2% of the file system, the smaller. The second is a rotation period defaulting to none. The third is a set of retention rules that keeps everything by default. This header now includes the folder rotation and retention headers instead of redeclaring their types.

Both --min-free and --keep-size take sizes, so I am declaring one shared byte-size parser rather than writing the parsing twice. It accepts plain digits or a binary K/M/G/T suffix, optionally followed by B or iB, in any case. It refuses empty text, a bare suffix, signs, decimals, spaces, doubled units and anything past 2^63, and tests should pin each of these. Tests should also check that --rotate keeps the last value given and check the exact refusal messages.